When a raw picture file's comment holds a character beyond U+FFFF, such as an emoji, the error names only the first half of its UTF-16 pair. That is a meaningless code and a broken quote. The message should name the real character, for example U+1F600, and quote it correctly.

Today RgbPictureHeader loops over the comment one char16_t at a time. When it finds a unit that is 0 or above 0xFF, it throws RgbFileError. The message passes that single unit to codePointName and quotes utf16ToUtf8 of it. For 😀 the rejected unit is the high surrogate 0xD83D, so the user is told about a code that is not a real character, and the quoted text is one half of a pair that probably cannot convert to anything useful. I am switching to an index loop. When the bad unit is a high surrogate and a low surrogate follows, I combine the two into the full code point, and I take both units as the quoted substring.

A lone surrogate, with no valid partner, still gets named by its own code, but I leave the quote off, the same as for NUL. A high surrogate at the end of the string has to be checked against the index before reading the next unit. The test should put u"emoji\U0001F600" in a comment and check that the message contains U+1F600 followed by the correctly quoted UTF-8 bytes. The existing test for a comment that is accepted should still pass.